Reading a release manifest has two gaps. A file or folder name may carry control characters, such as a tab, an escape sequence, a bell or DEL. Those names cannot be shown or logged faithfully, so they should refuse the whole file the same way a path leaving the destination already does, and the log should show them escaped. Separately, the model keeps one heap string per path and signature, which is heavy for large manifests. Cheaper storage must still behave like ordinary strings, and it must stay valid after the manifest file is rewritten or removed.

Today read_directory already refuses a manifest whose paths leave the destination. It returns 2, leaves sim_info.files empty and stg.down_req at zero, writes "read_directory: refused unsafe path ..." to the log, and choose_files() still returns 1 without touching what the user has on disk. Control characters get no such treatment, as far as I can tell. A tab, an ESC-started sequence, a bell or DEL inside a file or folder name probably goes straight into the model, and from there into the log and the progress box, where it can garble or hide what is displayed. I want these names refused through the same route, with a stderr message that mentions "a control character". In the log the path should be escaped, so a tab appears as \x09 and no raw ESC byte ever reaches it.

The rule has to be exact. Bytes below 0x20 and 0x7f are refused. Space and every byte at or above 0x80 are accepted, so UTF-8 names like "Flügel dir" with blanks still read. Because the name check probably scans eight bytes at a time and then handles a tail, I want a test that places every byte value from 1 to 255 at position 3 and at position 9 of "name-0123456". That hits both the word loop and the tail. \n and \r are skipped because they end the line. The same loop also pins that ':' and '\\' stay refused, as drive and folder characters. A trailing tab and a control character inside a folder name (the DIR line) need their own cases.

The memory side comes from the model. Each file_version_struct holds a std::string path plus sig_have and sig_want, so a manifest of thousands of lines pays for one heap block per text. I am replacing those fields with mtext. It is a pointer and a length that point into a text table owned by sim_info (text_blocks) or at the fixed texts "", "NONE" and "GONE", and it copies anything else into a block it owns. An arena of owned std::strings would be simpler, but it would not remove the per-text allocations. Pointing straight into the mapped file would be cheapest, but the mapping is gone once read_directory returns. So the table is the middle ground, and engine_state_reset must clear it.

That choice sets what the tests must hold. The texts have to outlive the file. A test writes 3000 entries, each with 300 extra characters so the table spans more than one block, and adds a second version of the last path. It overwrites the file with '#', removes it, and then checks paths and signatures. strlen(c_str()) equal to size() pins the NUL terminator.

Existing callers treat these fields as std::string, so mtext must read like one. That means ==, !=, + on either side, find, substr, c_str, insertion into a std::set<std::string>, and streaming with <<. A default-constructed text must be empty. Copies must own their bytes apart from the original, moves must leave the source empty, and self-assignment must be harmless. I use 40-character texts so they live on the heap and ASan notices a lost or doubled block.

The versions container, version_list, needs a vector's guarantees too. push_back of its own back() while the list grows must copy the element before reallocating. Copies must yield distinct c_str pointers, moves must leave the source empty, and resize must both shrink and grow with empty paths. Other code touched alongside this, such as the threaded examination and examine_threads, probably needs a look to confirm it only reads these texts.